The HTTP transport can only hand back a whole answer. It reads the body into memory, and any body larger than the configured maximum fails with Unavailable. There is also no way to stop a request that is already running, short of waiting for a time-out. Callers that fetch large payloads need the status and header fields as soon as they arrive, then the body piece by piece, in order, with no size limit. They also need to abort a request from another thread within a few milliseconds and get a clear "request canceled" failure.

Today `HttpTransport::Do` builds a `Transfer` and lets curl drive it. `OnBody` appends each chunk to `t->body` until `body.size() + n` passes `max_body`. At that point it flags `overflowed`, and after the loop that becomes "answer body larger than … bytes". With `discard_body` set, the body is swallowed instead. Either way the caller gets nothing until the transfer ends. The wait loop checks the overall deadline and the stall timeout and then sleeps in `curl_multi_poll` for 20 ms. Nothing outside the transport can interrupt it.

The need has two parts: a streamed delivery path and a cancellation signal. I don't want a second copy of the curl setup, with its address check, multipart file handling, timeouts and connection cache. So I'll move the body of `Do` into a private `Perform` that takes an optional sink and an optional cancellation. `Do` passes nulls, and the new streaming entry point passes its arguments through. Raising `max_body_bytes` or reusing `discard` would not help, because the caller still couldn't see bytes as they arrive.

In `OnBody`, when a sink is present, I deliver the head lazily on the first body chunk. By then curl has finished the header block, so `t->status` and `t->headers` should be complete (probably filled by the header callback; worth a check). If `on_head` returns false, or there is no `on_body`, I return `n` so the body is read to its end and dropped. Otherwise I call `on_body` with a `string_view` over curl's buffer. If it fails, I keep the status and return 0, which makes curl abort with a write error. The sink path skips the `max_body` check entirely, and the response body stays empty. Cancellation is checked at the top of `OnBody` by returning 0, and also in the poll loop, where it sets the loop's break status to Unavailable "request canceled". So a stalled connection with no incoming bytes still stops within one poll interval.

Order matters after the loop. A sink error has to be returned before anything derived from curl's generic write failure, so the caller sees its own status. Cancellation is checked right after it. If the cancel flag is noticed only in `OnBody`, curl's aborted transfer must still come back as the canceled status, not a transport error. An answer with no body, such as a 204 or a HEAD, never reaches `OnBody`. So once the status code is read, I call `on_head` if it was never delivered. That has to happen before `t.headers` is moved into the response.

The header needs `BodySink` with two `std::function` callbacks, and `Cancellation` as a small class around an `std::atomic<bool>`, so another thread can set it while the transfer runs. That means including `<atomic>` and `<functional>`, plus the `Stream` and `Perform` declarations. Callbacks run on the calling thread. I'll say so in the comment, because that keeps the transport's concurrency promise intact.

Tests should pin down the following:
- Pieces arrive in order and concatenate to the served body, even when it is larger than `max_body_bytes`.
- `on_head` is called exactly once, before any body, with the right status and headers, including for a bodyless answer.
- A false `on_head` means no `on_body` calls but still a successful result with the status.
- An `on_body` error is what the streaming call returns.
- Cancelling from another thread mid-body, and while the server is silent, yields Unavailable "request canceled".
- `Do` keeps its overflow behaviour.